A value bound to a prepared statement with Statement::bindValue is not always stored the way the same value is stored when passed as a parameter to a query. Whole numbers agree, but a double or a byte array given to bindValue ends up as text, while the query path stores it as a real or a blob. Code that switches between the two ways of binding then writes different column types for the same data, which is surprising and breaks comparisons and round-trips. Both ways should store any value as the same type, with identical contents.

Today Database::bindAll and Statement::bindValue each hold their own mapping from QVariant to an engine binding. In bindAll, null or invalid values become NULL. Int, UInt, LongLong, ULongLong, Long and Bool go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. QByteArray becomes a blob, and QString and everything else become UTF-8 text. Statement::bindValue handles only null and the integer group, and turns every other value into text with toString. So a 2.5 or a QByteArray bound through bindValue is stored as text. That is the whole cause: two copies of the same rule that have drifted apart.

I want one rule used by both callers. I'll write a file-local function, BindVariant, that takes the raw statement, the 1-based index and the value, and returns the engine's result code. bindAll loops over the parameters and hands a non-OK code to fail(), as it does now. bindValue becomes a one-liner that passes the code to check(). Passing the statement and index in, rather than making this a member of either class, lets both use it without either class reaching into the other.

The one real design choice is text lifetime. bindAll currently avoids copying strings: it keeps each UTF-8 conversion alive in the boundTexts_ member and binds with SQLITE_STATIC. A shared free function can't use that member, and bindValue's contract in the header already says the engine copies the value. I could thread a keep-alive buffer through the helper, but that adds a parameter that only one caller uses and keeps a member whose only job is lifetime bookkeeping. I'd rather bind text and blobs with SQLITE_TRANSIENT everywhere and remove boundTexts_ from the class, along with its comment and the clear and reserve calls in bindAll. The cost is one copy per text parameter on the query path. The hot path that needs zero copies already has Statement::bindText, which stays as it is with SQLITE_STATIC. As a result the dedicated QString case disappears: QString falls into the default branch, and toString on a QString returns the same text, so its storage doesn't change.

Edge cases follow from the unified rule. A null QVariant and an invalid one both bind NULL. Bool is stored as an integer. Float joins Double as a real. Types with no case of their own, such as QDate, fall into the default branch and are stored as their toString text on both paths. The blob and text lengths are cast to int explicitly before being handed to the engine. ULongLong still goes through toLongLong, so values above the signed range wrap the same way they do now on the query path; this change leaves that alone. The header comment for bindValue should now say it stores a value the way a query's parameter is stored, so callers can rely on that.

Nothing else in this file has to change. run(), bind and bindText keep their behaviour. I should still check whether anything else refers to boundTexts_ before I remove it from the header.

A test should pin down the equivalence directly. For a table with an untyped column, it should insert each value once through exec with a parameter list and once through a prepared statement's bindValue and run. It should then check that typeof gives the expected type for both rows and that quote gives the same result for both rows. The cases to cover are null, an int, a bool, a double, a byte array, a string and a QDate, so that every branch of the shared function is exercised from both entry points.